When a folder rename typed into the folder tree is refused because of the name itself, the rename is simply dropped and the old label returns. This happens when CP932 cannot hold a character, when the disk does not accept the name, or when the name is already taken. The user loses what they typed and must start over. Instead, the editor should reopen on the folder with the typed text and the offending part selected, so the user can fix it by typing over it. Escape should still restore the old label.

Today the header's treeLabelEdited returns true when the folder was renamed and the label stays. The command class reacts to the tree's itemChanged: it reads the item's text, ends the edit and defers the rename. When the rename is refused, the old label simply goes back. Because the edit ends on itemChanged, an unchanged commit never reaches the rename at all. That matters once a refused name is given back to the editor. If the user presses Enter on it again unchanged, nothing fires, and the name is neither refused again nor taken. So I will listen to the delegate's commitData and read the QLineEdit's text directly. I will check that the editor is the item widget of the edited node, because an earlier editor may linger hidden before deletion. I will keep m_editor only for comparison, since it may already be gone. Text equal to the original label just puts the label back.

I need a helper that opens the editor on a key with given text and a selection. The selection is an UnstorablePart from the typed-text foundation, so the header includes typedtext.h. I also need a helper that restores the label saved in m_editedText. That value must survive across repeated reopenings, so the reopened editor can still be cancelled. The popup menu gives the focus back to the tree as it closes, so the first edit opens on a deferred timer. Tests should cover refusal with real keys and the real message box, the reopened editor holding the typed text with the character selected, a retype that renames, and Escape restoring the old label.